The chart column on the right of the main window is only a blank white panel, and once a case search finishes the window just reloads the current case's result sets and items by itself. The histogram view should actually live in that column. Refreshing after a search should go through the histogram behaviour, so the chart stays in step with the selected case.

Right now createChartColumn makes a plain QWidget named Panel2, fixes its width at 432 and fills it white. Button1Click runs the case search, opens the cases, then calls loadResultSetsOfCurrentCase. That method puts hand-written SQL on histogramRows (shuju, keyed by the case's "no") and on resultItems (bl_suju, keyed by the set's "id"). So the main window owns query logic that belongs to the histogram feature, and the column never draws anything. I'll make Panel2 a real ChartColumn and hand the data module, the column and the data folder to a HistogramActions object. Button1Click then calls its Act_up, and the private loader goes away.

I'll hold HistogramActions in a unique_ptr, which only needs a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Because it is built with *m_store, createChartColumn has to run after attach sets m_store, and I still need to check that ordering. A test should pin down two things: after a search, Act_up loads the current case's result sets and items, and the column keeps its fixed width.